The box fitter and the region fitter each carry their own copy of the same threading setup. Each one clamps the thread count, gives every worker its own scratch buffer, splits the boxes into slices, and moves the variance pointer to box k when the variance is per-pixel. The two copies can drift apart. Any fix to thread clamping or variance offsetting has to be made twice, and the per-box fitting logic is buried under that setup. I want the fitting loops to state only what happens for one box, and I want both fitters to keep their current results.

Today fitBoxes returns early when count is zero. It clamps threads to the range 1 to parallel::kMaxThreads, then lowers it to count if count is smaller. It allocates workLength times threads doubles with a unique_ptr and calls parallel::forSlices. Inside each slice it copies set.variance, and when values is non-null and perPixel is set it advances the pointer by k times pixels elements, using float or double size according to single. The region fitter does exactly the same, with regionWorkLength in place of fitWorkLength.

I plan to move this into a shared header, each_fit.h. It will hold fitEach(count, threads, workLength, body), where the body receives the box index and that worker's scratch pointer. It will also hold varianceOfBox(variance, k, pixels), which returns the offset ReadVariance. I prefer a per-index callback over passing slice bounds, because neither caller needs the slice and it keeps the scratch bookkeeping in one place. fitEach must keep the zero-count early return, the thread clamping, and one scratch block per worker. Without those, an empty set would still allocate, or workers could share a buffer.

After the move, fitBoxes and fitRegions compute pixels and call fitEach, and the memory and parallel includes are no longer needed in either file. The output layout stays the same: params and crlb indexed as k + p * count, plus logLikelihoodRatio and status. Tests should check three things. First, an empty set writes nothing. Second, a thread count below 1 or above the maximum still gives results identical to one thread. Third, per-pixel variance in both float and double form reaches the right box, with several threads and more boxes than threads.